A stream cut off partway through a squashfs image isn't covered by the broken-stream tests; the existing cut-short cases don't reach deep into a large image payload. The installer should refuse such a stream and leave the device root untouched. The test fixtures also should stop switching off leak detection, so leaks on these refusal paths are reported.

Today the standard-input fixture and the tampered-package fixture both prepend ASAN_OPTIONS=detect_leaks=0 to the installer's environment, each with the same comment that LeakSanitizer needs /proc, which a test root lacks. That silences leak reports on exactly the error paths these suites exercise. I want that per-fixture workaround gone, so both fixtures pass their environment through to runInstaller unchanged. Whatever makes leak checking workable under a test root now has to hold for every runInstaller caller, so I still need to look at runInstaller and the other suites for the same override.

For the new case I build a hello package whose squashfsImage is 10000 bytes of 'i', write it, and find the SquashfsImage part's headerOffset in the writer's parts. I assert the offset is nonzero so a missing part can't quietly pass the test. Then I cut the bytes at that offset plus 6 plus 5000, which lands well inside the image payload, assuming the header takes 6 bytes. expectBroken then pins down that the stream is refused and nothing beyond the prepared root changes. With leak detection on, it also exercises cleanup of a half-read image.